Replacing a thread's callback while the thread is still running it is unsafe today. SetCallback, or Start with a new callback, destroys the callback object that the worker is in the middle of invoking. Replacing the callback should leave the running one alive until its invocation returns, then release it. The new callback should take effect on the next start. Without this, a callback can be destroyed from under its own Invoke.

Today ThreadEntry takes a raw pointer to the callback under m_Lock with m_Callback.get(), drops the lock, and calls Invoke on it. SetCallback and Start(callback, priority) call m_Callback.Assign(callback). That replaces the object the handle shares, so the old callback is probably released right away even though the worker still holds the raw pointer. The fix is to let the running thread own a reference of its own. ThreadEntry copies m_Callback into a handle under the lock and invokes through that copy. The setters then give m_Callback a fresh function_callback_obj in place of calling Assign. The old object's count drops, but the worker's copy keeps it alive until the worker is finished with it. Both setters should go through a single ReplaceCallback helper, always called with m_Lock held.

The handle's count appears to be changed only under m_Lock. So the worker's copy has to be made, and later released, under that lock. That is why the worker keeps the copy on the heap and deletes it inside a locked scope, not as a stack local that would be destroyed on scope exit without the lock. When there is no callback, ThreadProc still runs.

The test blocks a callback inside Invoke and swaps in a new callback while it waits. It then checks two things: the old callback was not destroyed during its call, and it was destroyed once the thread stopped. It also checks that the replacement runs exactly once on the next Start.